The four forwarding-type names ("(なし)", the fax/mail, printer and pager labels) are typed out separately in several places. If one copy drifts, rules saved with one spelling stop matching the other. The names should be defined in one place, so every user reads the same text.

This file defines its own kNone, kPortFax, kPortPrinter and kPortPager as QStringLiteral copies of the type names. The same literals appear in INS_InitPortList, which fills PortTable::g_astrPortName, and another file keeps its own kNone. Rules store and show these names, and this file probably compares rule text against them. A typo or rewording in only one copy would silently break that match.

I plan to put one inline array of four QStrings in the PortEncoding header, indexed by the existing PortIndex enum. Each file then binds a const QString& to the right slot. That keeps the local constant names, so call sites stay as they are. Using the enum values as indices, not bare numbers, keeps the labels tied to the table's order. kSubjectPrefix is not a type name, so it stays local.

The references point into an inline header object, so they are bound during static initialisation. Another namespace-scope initialiser in a different file that reads them before the array is constructed would probably be a static-initialisation-order problem, and that needs a look. A test should check that each local constant and each g_astrPortName entry equals the shared name at the same index.